The AVX2 distance kernel decides whether it may run by asking the compiler's builtin CPU query directly. That bypasses the project's own processor checks, which exist so that each optional instruction set is checked against both the processor and the operating system in one place, and only GCC and Clang offer that builtin. I want AVX2 detection to join SHA-NI and the ARM SHA-2 check in that same place. It should report AVX2 only when the processor has it and the operating system saves the 256-bit registers. Otherwise a kernel could run where its upper lanes are lost on a context switch.

Today `sha_ni()` does all of its CPUID work inline. It confirms that leaf 7 exists, reads leaves 1 and 7 into local arrays, and tests SSSE3, SSE4.1 and the SHA bit. Meanwhile `avx2_ready()` in the kernel file caches `__builtin_cpu_supports("avx2")`. I can't rely on that builtin to look at what the OS saves, and MSVC doesn't have it. I'd rather keep one detection path that I control than depend on each compiler's builtin.

Since `avx2()` needs the same two leaves, I'll move the leaf reads into an anonymous-namespace helper, `cpuid_1_7`, which returns false when the maximum leaf is below 7. Once the arrays become parameters they decay to pointers, so `sizeof leaf1` in the MSVC `memcpy` would give the size of a pointer. I'll write `4 * sizeof(unsigned)` instead. A second helper reads XCR0, using `_xgetbv` on MSVC and inline `xgetbv` with ecx 0 elsewhere.

In `avx2()` the order of checks matters. OSXSAVE (leaf 1 ecx bit 27) must be set before `xgetbv` runs, because the instruction isn't usable without it. I also check AVX (bit 28). I then require XCR0 bits 1 and 2, mask 6, so that both the XMM and YMM state are saved, and finally AVX2 itself, leaf 7 ebx bit 5. On targets other than x86-64 the function returns false. `sha_ni()` has to behave exactly as before.

Beyond this file, the header needs an `avx2()` declaration and a `QUOR_TARGET_AVX2` macro, empty on MSVC and `target("avx2")` elsewhere. The kernel file then uses that macro and calls `platform::cpu::avx2()`. The kernel itself stays limited to `!QUOR_MSVC`.

Tests should check that `avx2()` is false on non-x86 builds and that `avx2_ready()` follows it. They should also confirm that the eight-row distances match the scalar path whichever way detection comes out, and that `sha_ni()` results don't change.